Letters found by colour sometimes lose their dark rim or light halo. The rim is only recognised when the ordinary rim growth takes no layer or one. When the antialiased edge agrees on one colour for two or more layers, the real rim past it is never taken. Whenever the cells past the edge form a distinct rim, that rim should be taken.

Today growLetteringRim copies the cells and runs growRim first. If growRim adds more than one layer, it stops there. Only when growRim adds zero or one layer does it try growRimPastEdge on the copy, keeping that result if it succeeds. The trouble is a soft edge of one colour: growRim takes it for the rim and stops once the real rim starts. A one-layer edge still falls through to growRimPastEdge, but a wider edge counts as a successful rim of two or more layers, so the real rim is never tried. The layer count is a poor signal of whether growRim found the rim or only the edge.

I will reverse the order. growLetteringRim tries growRimPastEdge first and falls back to growRim only when it fails. The past-edge test is the stricter one, since it needs a colour well apart from both the letters and the ground, so it should win. No caller then needs growRim's layer count, so growRim can return void. Other callers of growRim still need a look, in case any use the count. Because growRimPastEdge will now work on the cells directly, not a copy, I must check that it leaves them untouched when it returns false. Both header comments need rewording. A test should cover an orange letter with a two-layer antialiased edge inside a black rim and expect the rim to be taken. Another should check that plain rims without a distinct colour past the edge still grow as before.